Headers across the MongoDB storage code and its tests are included by bare file name, such as "bson_util.h" or "uuid.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name the header's location from the source root, so that headers with the same name cannot collide.

This test file pulls in the BSON helpers, the connection, the ops wrapper, the knowledge and task storage backends, and the uuid utility, all by bare name. That only resolves because the build adds each directory to the search path. The layout already groups these headers: the low-level Mongo pieces sit under storage/mongo, the backends under storage/knowledge and storage/tasks, and shared utilities like uuid, result and time under common. Spelling out those paths makes each dependency explicit. I am keeping one consistent root-relative style rather than mixing relative and bare forms.

The test-local headers mongo_test_server.h and store_backends.h stay bare, because they live beside the tests. The same rewrite has to reach every source and header that includes these files, including the module body, which now includes main/mongo_module.h. The build's include directories probably need to point at the source root, and that still needs a check. The real test is that everything compiles and the existing Mongo tests still pass.